The report options dialog and its helpers choose which controls to show from a bare integer report kind. Kinds 1 to 3 are the rankings and 5 and 7 are the pick grids, but nothing in the code says so. A wrong number compiles without complaint and silently shows the wrong controls. The dialog, its entry point and the helper that decides what to show should take the named report kind the rest of the report code uses, so callers and readers can see which report is meant.

Right now ReportOptionsShownFor takes a std::int32_t. It turns on VertLines and RowHighlight when the kind is between 1 and 3, and Initials when it is 5 or 7. Every other value gets the default tReportOptionsShown with all three flags off. The TPrintPrefsDlg constructor and EditReportOptions take the same integer and pass it along. Even the comments on the struct fields say "kinds 5 and 7" and "kinds 1 to 3", so anyone reading them has to know the numbering by heart.

I'll have all three take TReportKind from reportkind.h and include that header here. ReportOptionsShownFor becomes a switch. Team, Div and Cat get the ranking options. SpreadsGrid and ArchiveSpreadsGrid get Initials. A default branch leaves the remaining kinds with nothing extra, as today. I assume those enumerators keep the values 1, 2, 3, 5 and 7, but I still need to check that against reportkind.h. I could keep the integer and add named constants, but a typed parameter lets the compiler catch callers that pass an unrelated int. The field comments then describe the reports ("the three rankings", "the two pick grids") rather than the numbers.

Every caller of EditReportOptions and of the dialog constructor has to pass the enum now, probably the report window's options button among them. Any place that still carries the kind as an integer will need converting or changing. A test should check ReportOptionsShownFor for each enumerator. The three rankings should give VertLines and RowHighlight, the two grids should give Initials, and everything else should give a default-equal struct, which the defaulted operator== makes easy to compare.